Saving a test program with a name typed without an extension writes a file with no extension. Such a file is not recognised later as a test step file. Worse, the dialog's "replace existing file?" question is about the name as typed, not the file that may really be written, so an existing .TSF file could be replaced without warning. Saving should always produce a .TSF file and ask about that exact file. The step grid also has problems. Some column headers are cut off at the documented size, and the step number column should stay in view when the grid scrolls sideways.

Right now m_chooseFile calls QFileDialog::getSaveFileName with the filter and the proposed name. Whatever the operator types comes back unchanged. SaveCommand_Click then passes it straight to TestStepFile::SaveTestFile. A name typed as "FOO" is written as "FOO", and the open dialog's filter will later hide it. I could add the extension only after the dialog returns, but that is too late. The dialog has already checked for an existing file, and it checked "FOO", so an existing "FOO.TSF" would be overwritten with no question asked.

So the extension has to be known to the dialog itself. For saving, I build a QFileDialog instance, set AcceptSave and give it a default suffix. Qt then adds the suffix before it runs its overwrite check, which means the file it asks about is the one that gets written. The suffix follows the filter: "CSV" when the filter is CsvFilter, "TSF" otherwise. I return selectedFiles().value(0) on Accepted and an empty string otherwise, so the existing "empty means cancelled" check still works. The open path stays on getOpenFileName as before.

I still keep a guard in SaveCommand_Click. m_chooseFile is a replaceable function, and tests or other callers probably inject their own, so the save path should not depend on the dialog to add the extension. If QFileInfo(chosen).suffix() is empty, I append ".TSF". A name that already has a suffix, in any case, is left alone. One edge case needs a look: a name ending in a bare dot probably reports an empty suffix and would come out with a doubled dot. That is odd, but it is still a .TSF file.

For the grid, the plain QTableView setup moves into a dedicated view type, StepGridView. That setup is the StepRowDelegate, the hidden vertical header, single selection and the 285-twip row height. This form then no longer needs the StepRowDelegate include. I must make sure the new view really carries all four settings. It should also keep the step-number column fixed at the left edge while the grid scrolls, with clicks on that column moving the grid's current row. The form keeps setting the model, the object name and the column widths, reading the edit triggers and making the double-click connection, as before.

For the widths, the documented twip values assume a narrower font. Column 1 already grows to fit the longest function name. I add a pass over every column, including column 0, which the form never sized before. Each column becomes at least as wide as horizontalHeader()->sectionSizeHint, so no header is cut. This pass runs after the function-name widening, so the larger of the two wins. The same idea is going into the sub-step tables, where wider labels take their extra space from the value columns.

Tests should pin down several things. Every header section is at least as wide as its size hint once the form is shown. The step buttons fit inside their column. With the grid scrolled fully right, and also right and down, the view at the left edge shows the step number of the row beside it, and clicking it makes that row current. On the save side: a chosen name without an extension is saved with ".TSF", and a name with an extension is saved unchanged.